With the option to include duplicates, the import command marks duplicate rows as included, but the statement balance check still reports books balance, difference and suspect rows as if those duplicates were left out. The report should match the rows actually imported. Separately, a Balance column's amount style is missing from the column-format JSON output, though the column holds amounts.

Today `RunImportCommand` gets a plan from `PlanStatement`. When `a.includeDuplicates` is set, it then flips `include` on every `kDuplicate` row. The planner works out `plan.balance` (books, difference, suspects) before that flip, so the check counts the duplicates as left out. It can report a difference that is not there and list the duplicates as suspects. I am moving the balance arithmetic into `CheckStatementBalance(plan)`, which works only from the plan's rows and the stored `before` balance. I call it right after the flip and only in that branch. Passing the option into the planner would also work, but a function that recomputes from the rows can also serve later when rows are checked or unchecked by hand. It returns early when the statement gives no balance, never counts refused rows, and treats stored rows dated after the day as suspects.

In `Columns`, the amount test names Sum, Price and Quantity but not Balance. So a Balance column's amount style is probably dropped from the output. I switch the test to `IsAmountColumn`, which adds Balance. Tests should cover two cases. First, a statement whose bank balance matches only when the duplicates are counted should show a zero difference and no suspects under the option. Second, a Balance column should carry "amount" in its JSON.